Breaking a long message into lines is far too slow. One example is a paragraph listing every file of a folder that could not be read. The work grows with the paragraph's length times its number of lines, so a long message can stall. Laying out a paragraph should cost in proportion to its length.

In breakParagraph, each pass of the loop first measures the whole rest of the paragraph, trimmed of its trailing spaces, to see whether it fits. If it does not, the loop walks every break position from start+1 onward and measures start..i each time until one is wider than the limit. Each line therefore measures text from its start to the end of the paragraph, and it scans all positions, not only the breaks of the current level. That makes the cost quadratic. Since a text is never narrower than its beginning, I can measure prefixes that double in length, starting at 16 characters. I stop as soon as one is wider than the limit. I must not cut inside a surrogate pair. I also precompute, for each position and level, the next break at that level or a better one, so the scan jumps from break to break. The choice among fitting candidates should stay as it is.

The test counts the characters passed to the Measure function for 50 and for 200 Japanese sentences at a width of 60. It expects the longer text to need less than five times as many, so a small constant overhead is tolerated but quadratic growth fails.